The weighted moving average is slower per input than it should be in long streaming runs, and short windows are hit hardest, because the full exact recomputation of the sums runs every `period` inputs. For a period of a few bars that is almost every step. I want `update` to run faster, especially for short periods. Results may move by a few ulps but must stay accurate to about that level. NaN and infinity handling must not change. Existing checkpoints must still load and validate, with the saved field names unchanged.

Today `update` first passes the input through `canonical`. It keeps `sum` and `weighted` next to each other in the struct and, on a normal slide, computes `weighted = (weighted - sum) + period * x` and then `sum += change`. It returns `weighted / divisor`, where `divisor` is n(n+1)/2. Every `period` slides, `since_exact` reaches `period` and `recompute` rebuilds both sums from the window. A non-finite input in the window keeps `nonfinite` above zero, and `update` returns `kNotYet` before any sum is touched.

Several things in that loop probably cost more than they need to. The division sits on the output of every step, and a multiply by a precomputed `2 / (n(n+1))` is much cheaper. The weighted update puts two dependent operations on `weighted`'s chain from one step to the next: first subtract `sum`, then add the new term. If I write it as `weighted += newest_weight * x - sum`, the term is formed from `x` and the previous `sum` without waiting for `weighted`, so only one addition lies on each sum's carried path. The `canonical` call is also wasted work. NaN never reaches the sums, because the `nonfinite` check returns before they are updated, so two NaN payloads never meet and the input can be used as it arrives. I also expect the compiler to pack `sum` and `weighted` into one vector register when they sit side by side and then unpack them on every step. I'll interleave other doubles between them, with `scale` after `sum` and `newest_weight` after `weighted`.

For short windows the recomputation pace matters most. With period 2 or 3, `recompute` runs every couple of steps, and it costs more than the slides it saves. The drift from a slide is a few ulps, so recomputing every max(period, 64) slides still keeps rounding small. That pace goes in `exact_every`, computed by `slides_between_exact` with `kFewestSlides = 64`, matching what I'm doing for the standard deviation. Long windows keep the old pace of once per period.

The new fields `scale`, `newest_weight` and `exact_every` all follow from the window's period, so in the checkpoint they become `derived` fields, just as `divisor` was. They are recomputed on load, and the stored names `sum`, `weighted` and `since_exact` stay as they are. The rule on `since_exact` changes from "less than the period" to "less than `slides_between_exact()`". An older checkpoint always had `since_exact < period`, which is at most the new bound, so it still loads. The rule's message has to say "the larger of the period and 64". The aggregate initializer in `create` gains slots for the extra fields, and the doc comment should mention the 64-slide floor. The `nan.h` include goes away once `canonical` is no longer used here; I should check that nothing else in this file needs it.

Edge cases: with period 1, the window is full from the first input and `since_exact` counts up to 63 before a recompute. While the window is filling, the old path still adds `count * x` and returns `kNotYet` until it is full. On the step it fills it now returns `weighted * scale`. A non-finite input must still force a rebuild once it leaves the window.

Tests should compare against a direct weighted mean with a tolerance of a few ulps, not bit-for-bit, since both the multiply and the reordered update round differently. They should cover period 1, a short period run well past 64 slides, and a long period. They should round-trip a checkpoint saved mid-run with `since_exact` between `period` and 63 when the period is short. They should reject one with `since_exact` at the bound, and load an older checkpoint. The NaN prefix, mid-stream NaN and infinity behaviour should stay unchanged.